When OrmidYRB100 is started a second time for the same user, the second start silently raises the first window and exits with code 0. Someone who started it from a terminal sees no window and no output, so it looks like a failed start. The second start should say on the terminal that the program is already running and that its window was brought forward.

In `Main`, when `SingleInstance::IsOtherRunning()` holds and `ActivatePrevInstance()` succeeds, the code returns false with no output. The tests `ASecondStartRaisesTheFirstAndEnds` and `TwoProgramsTheSecondEnds` already pin down exit code 0, the extra raise request and the restored window. From the terminal, though, the second start is silent. I plan to write one line to stderr just before that return: "OrmidYRB100 is already running for this user: its window was brought to the front". I use stderr and not stdout because this is a status note, not program output, and the exit code stays 0.

In the test file I hold the exact text in one constant that both tests use. The first test checks that the second process's stderr contains the line. The second test checks that the line appears exactly once in the second program's stderr and never in the first's, since the first instance runs normally and must not print it. The string in the startup code and the one in the test have to match byte for byte, trailing newline included.